When a copy has a reader running far ahead of the writer, the ring buffer can place a later chunk over a chunk that is still queued and not yet written. This happens after a new file resets the ring positions while the previous file's chunks are still being released. The destination file then ends up corrupted. Reservations must never overlap chunks still in the queue.

Starting a new file sets both the write and read positions back to the ring's start, even while chunks of the previous file are still queued. The first chunk of the new file waits in ReserveChunk until the queue drains. Meanwhile each release moves readPos to the released chunk's end, so once the queue empties, readPos can sit well past where the new chunk goes. IsChunkSpaceFree then trusts that stale readPos. A later chunk can wrap to the start and land on the new file's first chunk, which is still waiting to be written. The fix is that when the queue is empty at reservation time, the whole ring is free, so the read position should become the chunk's start. I put this in a small inline helper next to IsChunkSpaceFree, and CCopyEngine::ReserveChunk uses it before advancing ringWrite_.

The randomized ring test should model file starts by resetting both positions while chunks are queued. It should run several seeds, apply the helper, and assert that no reservation overlaps a queued chunk. An engine-level test should delay writes at offset 0 so the reader gets far ahead. It then checks that both copied files match the source byte for byte, with each file's tail made distinct so that overwriting would show. The recording observer's delay must run outside its lock so that one stalled write does not block other threads.